When a handheld message is matched to a desktop message by date and subject alone, it can be bound to the wrong one. Dates often only go to the minute. The handheld message can then take over another message's record, and a handheld deletion can remove the wrong desktop message. Matching must tell such messages apart.

Right now FindByDateAndSubject walks m_bySubject and accepts the first entry that has an equal m_date and Subject() and no desktop reference: an empty DesktopId and both keys zero. Date and subject do not identify a message. A CI robot sending "Build failed" twice in the same minute gives two indistinguishable candidates. A filed or draft message that exists only on the handheld can also be picked, since it has no desktop reference either. Once an entry is bound wrongly, a later read mark or deletion goes to the wrong desktop message. I could rank the candidates or prefer a unique match. But even a single candidate must be refused when its text differs, so I am tightening the predicate itself. Candidates must be in the inbox or deleted category, and FromAddress, FromName and Body must all be equal.

This needs the CATEGORY_ constants moved into the shared header so the lookup can use them. The conduit then needs to handle desktop copies that were not reached: it should keep their change for a later operation instead of treating it as done. Tests should cover several things. Among same-date, same-subject entries, the one with matching body and sender is picked. A filed entry is never returned. A differing body or from-name gives nullptr, even when there is only one candidate. The randomized scan comparison should also vary body and category.